The command-line usage text hardcodes the --settle default of 1000 and the maximum of 16777216. It also names the board-option usage from a namespace that has since moved. Help should always match the real defaults and limits the driver uses, so it cannot drift out of date.

Right now usage() writes "default 1000, at most 16777216" as literal text. That duplicates values that live elsewhere. GlobalOptions defaulted settleCount to 1000.0, and LineDriver starts its m_settleCount at 1000.0f. The line driver header already defines kMaxSettleCount, and it now gains kDefaultSettleCount next to it as the one source. So I include bus/linedriver.h and build the sentence from bus::kDefaultSettleCount and bus::kMaxSettleCount. Both are floats, so I cast each to long before calling std::to_string. Without the cast the text would read 1000.000000. Both values are whole numbers, and 2^24 fits in a long.

The board option helpers now live under board:: instead of port::, so kBoardOptionUsage has to be referenced through the new namespace. A test should check that the usage text still reads "default 1000," and "at most 16777216)". It should also check that nothing shows a decimal point, and that the --board line still shows the board usage string.